The path line in the item frame trims a long path to a fixed number of characters and cuts only at separators, so that whole names show. When the file's own name is long, this fails: the name can drop out of view or be clipped, because the label's font is proportional and a character count does not match the label's pixel width. I want the line to always show which file this is. It should shorten the name's middle rather than lose it, keep the extension visible, and refit whenever the label changes size.

Today `showItem` sets the label to `AbbreviatePath(path, kLabelWidth)` once. That function measures only in characters and keeps whole trailing names. So a single long file name either pushes everything but the root out, or produces text wider than the label once drawn in its real font. Nothing refits the text on resize either. I'll keep `AbbreviatePath` as the first choice and wrap it in `FitPath`. It takes the character budget plus a pixel width and a `measure` callback, so the logic stays free of Qt widgets and can be tested with a plain counting function. The item frame remembers `path_`, builds the measure from the label's `QFontMetrics`, and calls `fitPath` both from `showItem` and from the label's Resize event. That matches how the origin label already follows its width.

The rule is this. If the abbreviated text still ends in the full last name and measures within the width, use it. Otherwise try the root, "...", the separator and the whole name. If that is still too wide, keep the extension and binary-search how much of the stem survives around a "…". Half of it goes to the front, rounded up, and half to the back. The extension is at most two short dot parts, so ".tar.gz" survives, while a leading-dot name like ".bashrc" counts as having no extension. Lower-casing happens up front, because it can change the length, and the inner call then keeps case.

There are a few edge cases to handle. A path with no separator, or one ending in a separator, falls back to the abbreviated text. An empty stem must not break the search. A surrogate pair must never be split at either cut. When even zero stem characters do not fit, the result is still root, dots, "…" and the extension. Tests should pin down each of these with a one-unit-per-character measure, plus lower-case input.